The line splitter for extracts searches for line breaks eight bytes at a time. It does this with packed-word bit tricks, endianness handling and a separate tail loop. That code is hard to read and hard to trust. The new comment says that searching several bytes at a time, as words or vectors, saved no more than 3% of a verification's time. We want the line-end search to be plain, obviously correct code, with the splitting behaviour left exactly as it is. The tests should describe what they require, not how the search works inside.

Today FindLineEnd walks from begin_ in 8-byte steps. Each step memcpys a word and runs line_breaks::BreakBytes, an exact zero-byte test against repeated '\n' and '\r'. It then uses FirstMarkedByte, which picks countr_zero or countl_zero by std::endian::native, to find the offset. When fewer than 8 bytes remain, it falls back to a byte loop. After that, lineEnd_ and next_ are set, and a CR followed by LF is consumed as one break. The gain the comment claims for the word search is small, and the bit tricks, the endian branch and the split between word and tail paths are where subtle bugs could hide. So the word search is not worth keeping.

I'll replace the whole search with a single loop that stops at end_, '\n' or '\r'. The CR LF handling after the loop stays exactly as it is. I'm choosing not to tune the word version or move to vectors, because the stated saving was at most 3%. Once the helpers are gone, the line_breaks namespace and the <bit>, <cstdint> and <cstring> includes have no use left in this header. Other files may still rely on those includes coming in through it, and that still needs a look.

The tests still pin down the cases the old word edges made risky: lines of 7 to 9 bytes, a CR LF split across an eight-byte boundary, and a long tail. The comparison against a bytewise split also stays. I'll rename the boundary test and reword its comments so they state the requirement rather than the word-based method.